The player-profile dialog is awkward to use from the keyboard, and its delete step is risky. Up and Down should move through the players' list, and Delete and Select should act on the highlighted player. The delete question should name that player, and pressing Enter straight away should answer No, so one keystroke cannot erase a profile. Other message boxes should still start on their Ok button. In the new-player box, exactly one difficulty should be marked: Easy at first, then whichever was last chosen. Choosing a difficulty should put the keys back in the name field. The sample English delete question needs a slot for the player's name.

The mediator tests already cover deleting by clicking: confirmation first, and the create dialog after the last deletion. Nothing yet checks the keyboard path through the Profiles screen. I suspect the mediator's selected entry follows only pointer picks and not the list's own key-driven selection, so a Delete after pressing Down could hit the wrong player. The first thing to pin down is that the Profiles screen opens with the players' list as its selected widget. After that, each Up or Down should change both the list's selected string and the mediator's selected entry, and no dialog should be pushed.

I won't assume the order in which the list shows "Kim", "Bo" and "Ann". The test presses Up three times, which reaches the top of a three-entry list from anywhere. It then reads the first and second entries from the list. Down picks the second, Up goes back to the first, and Down again sets up the delete. That keeps the test independent of how the list sorts.

For the question, the message box should contain the chosen player's name. Whether it can depends on the localized text of #ProfileDeleteAsk having a %s. I'll make the name check conditional on that, so a locale without the slot doesn't break the mediator test. A separate test will read data/locale/strings/English.txt, located through ZEMTI_SOURCE_DIR or the working directory, and require the sample line to contain %s. That way the shipped text is still held to the rule.

The safer default means the MessageBox screen should have Cancel selected when the delete question appears. Pressing Return then has to leave all three names in place and return the stack to just "Profiles". I would rather make No-first a property of this one question than change the MessageBox screen's default. Since the screen is shared, focus can easily stick. So right after that, the test opens an ordinary box with ShowMessageBox and checks that it starts on "Ok" again. That catches any leftover focus.

For the new-player box, I expect widgets named EasyMark, MediumMark and HardMark in the NewPlayer screen. The helper reports "no mark for X" if one is missing, and otherwise builds a string from the visible marks. That makes "exactly one, and the right one" a single comparison. Easy should be marked on opening. Then I step through Medium, Hard, Easy and Hard. The sequence revisits Easy and repeats Hard, to catch a mark that is never hidden again. For each choice, the test runs the button's Enter action command and spies on DifficultySelected to read its "Params". The value is compared case-insensitively, which is why the NoCaseString header comes in for CompareNoCase, because I don't want to commit to the payload's casing. Focus must also land back on the Name widget.

Beyond these tests, the fixes themselves still need doing. The mediator's selection has to track the list's keyboard selection. The delete question has to format in the player's name and choose Cancel as its starting widget for that box only. The NewPlayer screen needs the three marks, shown and hidden on each selection. The English string needs its %s. I'll check how the current screen script handles Enter actions before writing the mark logic.